The norm test registry and the norm benchmark each carry their own identical copy of the four macros that wrap zyliNorm_* functions into a uniform call signature (single-image and two-image, C1 and C3 forms). The two copies can drift apart when a norm signature changes. The wrappers should be defined once and used by both the tests and the benchmark, with no change in behaviour.

Right now this test file defines ONE_C1, ONE_C3, TWO_C1 and TWO_C3 just above MEMBERS. Each one is a captureless lambda forced to a function pointer with unary plus. It takes untyped void pointers plus strides, a Zyl8u mask with its stride, a ZyliSize, a channel index and a Zyl64f output. It casts the pointers to const T* and forwards them to the typed zyliNorm function. The C1 forms ignore the channel argument and the one-image forms ignore the second image. The benchmark repeats these definitions character for character. A change to the Call signature or to the argument order would have to be made in both places by hand.

I'll move the four macros into a shared header, norm_calls.h, in the test support directory. The test file includes it by its plain name, and the benchmark includes it through "../tests/support/norm_calls.h". I'm keeping macros rather than templates because MEMBERS builds the function name by token pasting, and a plain function pointer still has to come out of it. The header probably needs zylcv.h, or whatever declares Zyl8u, Zyl64f and ZyliSize, so it can be included on its own, plus an include guard. Only the definitions move. MEMBERS and type_of stay untouched. The existing norm tests and the benchmark build are the check: both should compile and give the same results as before.